A shutdown that is not daily (a countdown, or a one-off time) is stored only as a time of day. It forgets which day it belongs to, so it can fire on the wrong day or repeat. The stored setting should record the day such a shutdown is for, so it happens once, at the intended moment.

Today the settings keys cover a time (Keys::Timer), the hour and minute texts, and a daily flag (ChkCloseTime). The dialog's one-off and countdown paths save only a time of day. storeCountdown takes clock->now().time() and drops the date, so a countdown that crosses midnight, or a time already past today, cannot be told apart from the same time on another day. The validation table has kinds for Flag, Time, Text and Number, so no kind accepts a date. I add a date key with its own Date kind. Its value is yyyy-MM-dd, and an empty value means daily. Older stores will not have the key, and a missing key reads the same as empty, so they keep working as before.

The validator accepts an empty value or a valid Qt::ISODate. The store also needs a date() reader. The dialog saves the day in one shared helper for countdown and one-off times, and clears the date when the shutdown is daily. Tests should cover the validator for empty, well-formed and broken dates, a countdown that crosses midnight getting tomorrow's date, and a daily save clearing the date.